The dictation benchmark reports latency and peak resident memory but says nothing about how many fresh pages the process touches between key release and paste. If a warm dictation still faults in new memory, that cost hides inside the latency figure, and nothing shows it. I want each run to also report the typical page-fault count from release to paste. Separately, the library now picks its reduced-precision products through a policy keyed by backend name. `--path NAME` must keep working against that, with the same "no product path" error and exit status.

Today the benchmark drives the app through fake key events. It times each dictation from release to the first posted paste, splits that time around the engine call, and records peak RSS from `getrusage`. Warm figures are medians over every dictation after the first, so model loading stays out of them. Nothing measures memory traffic during the dictation itself. Peak RSS only grows, so it cannot tell me whether a warm dictation allocates and touches new pages each time, for example when buffers are rebuilt rather than reused.

Counting minor faults answers that cheaply. `getrusage(RUSAGE_SELF)` already serves `peakMB`, and its `ru_minflt` counts the faults that map a fresh page. I'll add a small `minorFaults` helper beside `peakMB` and read it just before `release` is stamped and again right after the paste is seen, so the window matches the latency window. The count is process-wide. It includes the engine's worker threads and the app's own work, which is what I want, because the paste latency pays for all of them. It also picks up any unrelated thread that faults during the window, which is probably negligible here.

The difference goes into a new `faults` field of `Dictation`, placed after `peakMB`. `Dictation` is built by aggregate initialisation, so the initialiser in `dictate` must put the value in that exact slot, ahead of the pasted text and the timings. In `runDictations` I'll gather faults over the same warm range as the other figures, skipping index 0 where loading would swamp everything. I'll print the median on its own line next to the peak-RSS line. If only one dictation runs, the vector is empty, and `median` needs checking for that case. The warm latency avoids it by falling back to the first result. The header comment describing each output line should mention the new figure.

The other half is the `--path` handling. It loops over `supportedGemmPaths`, compares `gemmPathName` with the argument, and calls `overrideReducedPrecisionGemmPath`. Those come from `Gemm.hpp`, which the library is moving away from in favour of a product policy. The new entry point, `overrideReducedPrecisionProducts`, takes the name directly and throws `std::invalid_argument` for a backend this process cannot run. Rather than rebuild the matching loop over some new listing, I'll call it in a `try` and map the exception to the same "no product path %s on this CPU" message and return 2, so scripts see no difference. That needs `<stdexcept>`. The banner that names the reduced-precision path will read `modelProducts(Precision::reduced).layers->name()` instead of `gemmPathName(reducedPrecisionGemmPath())`. The include switches from `Gemm.hpp` to `ProductPolicy.hpp`.

The memory bench has the identical `--path` block and needs the same edit. The model tests and the micro-benchmarks also use the old path enum, in `MatrixUnitForced`, `matrixUnitRuns`, the reduced-precision check, and `decoderOn`/`encoderOn`. They move to names and product sets at the same time, or the removal of the old header will break them.

To check this, run the benchmark with no `--path`, with a valid name such as `matrixunit`, and with a bogus name. The bogus name must print the error and exit 2. For each valid run, the printed path name should match the one requested, and the new fault line should appear for every run. The fault median should be non-negative and stable across repeated runs. A steady large count on warm dictations is exactly the signal the line exists to expose.